Creating an empty graph, clearing one, or adding many plain edges costs more than it should. A fresh or cleared graph calls the ownership hooks even though it holds no constraints. Each plain new edge goes through the general positioned-insertion writer and its branches, even when the edge is only appended at both ends. Handing over structures that carry no constraints also pays for an out-of-line call. These paths are hot in graph-building code, so they should be cheap. Behaviour must stay as it is today.

Today link_new_edge takes p1, p2 and dir for every new edge. When p1 is null it appends at both ends, but it still branches on p1, p2 and loops, and it fills the record field by field. last_holder_leaves and owner_changed are out-of-line functions in the source file. last_holder_leaves walks the constraint list even when that list is empty. renew goes through hold, so a fresh bundle triggers take_ownership and then Hooks::owner_changed over an empty list. Plain edge creation and clearing pay for all of this.

I'll add a two-argument link_new_edge(v1, v2) for the append-at-both-ends case. It handles a loop by reusing the source item as the target item. The positioned overload then always has p1 non-null, and I need to document that contract. The record setup, covering source, target, start, both positions and clearing markers, moves into one helper shared by both overloads. The header comment should mention that the record has no markers.

I'll move the two hooks inline into the header and give last_holder_leaves an early return when the list is empty. In layer_records, renew builds the bundle directly and sets last_taker and owner without the hook. Re-holding the same bundle moves the graph to the end of the chain.

Callers of new_edge that relied on p1 being null still need a check, to make sure they now call the two-argument form. I'll also extend internal_consistency_check's comment to say it verifies that the platform graph's order matches the rotation. Tests should cover:
- that this check passes after loops, appends and positioned inserts;
- that markers on a new edge are empty;
- that clear and renew leave the graph as owner and as the only link in the chain;
- that constraints are still deleted by the last holder and re-owned when sharing.